A contact that came from a vCard 3.0 or 2.1 address book is kept as it arrived. When it is exported, the card says VERSION:4.0, but its untouched properties still go out in 3.0's forms: TYPE=pref, ENCODING=b pictures, GEO with a semicolon, dashed dates and Apple's 1604 placeholder year on birthdays without a year. The result is a 4.0 card that other software may misread. Such properties should be written in 4.0's own forms.

Separately, when writing 3.0, a PGP or X.509 key loses its TYPE.

Today `cardOf` works straight from `contact.kept`. It imports it through `importWith` to learn what the user has since changed, collects source indices into `contact.kept.properties` for the name, categories and each field part, and passes every property nobody touched out exactly as stored. That is fine for a card that was 4.0 to begin with. For a 3.0 or 2.1 card it means its forms reach a card headed VERSION:4.0. A card holding `TEL;TYPE=cell,pref:1` and `BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-15` comes back unchanged, when a 4.0 reader expects `TEL;TYPE=cell;PREF=1:1` and `BDAY:--0315`.

We already have `inVersion3`, which turns 4.0 properties into 3.0's forms. What is missing is the converse. I'll add `inVersion4`, which goes one for one and keeps the order. It turns base64 values into data: URIs, TYPE=pref into PREF=1, and dates into 4.0's form, dropping Apple's year where the birthday has none. It turns GEO into a geo: URI, and X-ANNIVERSARY and X-GENDER into 4.0's own properties. 4.0 forms are left alone.

I'll call it in `cardOf` on a copy of the kept card, and use that copy for `importWith` and for every index lookup. Keeping one for one and in order matters: the source indices and the `first("FN")`/`first("N")`/`first("CATEGORIES")` checks must all refer to the same list. Converting at output, rather than rewriting the card when it is stored, also covers contacts already stored. `write` itself should stay a plain serializer.

Not everything goes both ways:
- A second preference has no 3.0 form.
- A tel: URI and `VALUE=uri` are stripped for 3.0.
- KIND:individual and a LABEL that repeats the address parts are dropped.
- The file property loses its media type.
- Folding only applies on the way out.

Those stay 3.0-only cases. Some 3.0 forms, such as `TYPE=cell,pref`, `BDAY:--03-15` and `BDAY;VALUE=date:1980-03-15`, only arise on the way in. Those are 4.0-only checks. The dated birthday keeps its VALUE=date and only loses the dashes.

The key needs care in both directions. `inVersion3` only writes a TYPE for media types outside application/. So a `application/pgp-keys` key goes out as 3.0 with ENCODING=b and no TYPE, and reading it back could not recover the type. I'll add a small table from PGP and X509 to `application/pgp-keys` and `application/pkix-cert`. `inVersion3` uses it to write TYPE=PGP, and the reverse conversion uses it to rebuild the media type. Image types such as PNG and GIF map by their subtype as before.

For tests, I'll turn `version3_data`/`version3` into a `versions` table with a column saying whether a row checks 4.0→3.0, 3.0→4.0, or both. Each direction parses the line inside a 4.0 card, converts and writes it, and compares. Because the wrapper always says 4.0, `inVersion4` has to decide by the form of each property, not by the card's version. Rows checked both ways are picture, logo, key, a preferred email with its type, the yearless and dated birthdays, the anniversary, GEO, and a LABEL that says more than the parts. Rows checked one way are the file, the tel: URI, the second preference, the kind, the label the parts say, the folded line and the 3.0-only spellings. The export test also gets a row for an unchanged kept 3.0-style card, pinning that it is written in 4.0's forms.